Every device command in the host tool (view, stream, io, ptz) begins with the same two steps: load the driver library, then resolve the requested devices, failing on either. This is copied into each command. The opening should be one shared step so the commands stay consistent as they change.

Right now ViewCommand::Run, like StreamCommand, IoCommand and PtzCommand, calls LoadDriverLibrary with m_common.libraryPath and returns Fail(error) if it fails. It then calls ResolveDevices on the loaded library with m_device and returns Fail(error) again. The pair always appears together, in the same order, with the same failure handling. I want one helper next to ResolveDevices in the shared device-options code that takes the library path and options, fills the caller's DriverLibrary and device vector, and short-circuits. If the load fails, the resolve never runs, and error keeps whichever message came first.

I keep the DriverLibrary owned by the caller and pass it in by pointer instead of having the helper return one. The devices probably depend on the library staying loaded for the rest of Run. ViewCommand's listen-address parsing stays before this step. A test should check that a bad library path reports the load error and never reaches device resolution, and that a bad device selection reports the resolve error.